The season-end player awards (player of the year, young player of the year, golden boot) are passed bare numeric message ids, which are hard to read and easy to get wrong. Match reports also keep events left over from the previous season after the new-season reset. Awards should use named message identifiers, and each season's match-report event list should start out empty.

Right now AwardPlayerOfSeason, AwardYoungPlayerOfSeason and AwardTopScorer call PlayerAward with the literal message ids 72, 73 and 74. Nothing at the call site says what those numbers mean. I want named constants from the message-type definitions: kMsgPlayerOfTheYear, kMsgYoungPlayerOfTheYear and kMsgGoldenBoot. They have to keep exactly those values so the messages shown stay the same. I still need to check that the constants exist with those numbers wherever they are defined, probably in messagetypes. If they don't, I add them there.

The match-report facts module keeps its own list of events. ResetClubsForNewSeason clears club marks (HVW_ClearClubMarks, HVW_MarkAll9ByteRecords) but never touches that list, so entries can carry over into the new season. I'll include reportfacts.h and call ClearReportEvents at the end of the reset, next to the other per-season clearing. The alternative is clearing lazily whenever the first report of a season is built, but that needs extra state to know a new season has begun. Tying it to the reset keeps it in one place. A test should fill in some report events, run ResetClubsForNewSeason, and check the list is empty. A second test should check that each award still sends the message with the same id as before.